When a statement's Execute call raises instead of returning, RunSQL still reads the SQL object's error code and text. Those values still describe the previous statement, so a raised failure after a successful statement is logged as success. A statement whose call raised should count as failed, and its own error number and description should be logged.

In SqlRunner::execute, the call to pSQL.Execute sits in a try with an empty catch. Afterwards, the code reads pSQL.ErrorCode and ErrorText to decide the outcome, and treats 0 or 9 as success. When Execute throws a DM error, the SQL object never updates its codes. It still holds whatever the last successful statement left, usually 0, so the raised failure sets m_lastSucceeded and writes the success line. I'll capture the exception in the catch through TrappedError() into a std::optional<ErrorInfo>. When it is set, I'll take number and description from it instead of querying the object. I'll also keep the 0/9 success shortcut from applying, because a raised error is a failure whatever its number. I can't simply query ErrorCode after a throw, since that is exactly the stale value.

For the test, the fault injection needs a way to make Execute throw. That means a raises field on the failure spec and a DMError thrown in PCDSQL::Execute. The test should run a good statement first so the stale codes read as success. Then a raised 4711 "Connection reset" on the GROUPS statement should still return true from RunSQL, with LastStatementSucceeded false and RowsReturned 0. The log should show the SQL Error #4711 line for MAINLIB and the separator.